All screens today share one flat trel::tui namespace, each with its own state struct and its own copies of small helpers such as an "or dash" formatter. Each screen should own its namespace and state type, and the common helpers should exist in one place. That stops names from colliding and stops the copies from drifting apart.

This file holds the System screen's body builders, powerBody among them. It lives in trel::tui, and it keeps a private orDash in its anonymous namespace that turns an empty string into an em dash. The dashboard and system view files had the same problem, with their own local helpers such as joinLines, and now call base::JoinLines instead. The settings header is also moving from a SettingsScreen struct to a State type inside its own screen namespace. I'm putting this file in trel::screens::system so that powerBody takes the screen's State instead of SystemScreen. That matches what the view file now passes in from narrow and mid.

I'm dropping the local orDash and pulling tui::orDash and tui::loadKind in with using-declarations. I'm including app/lists.hpp, which is probably where they live now; that header still needs a check. I could qualify every call as tui::orDash, but a using-declaration keeps the bodies untouched. The small bound helper stays local. The shared orDash has to return the same em dash for empty input so the rendered output doesn't change. A rendering test of the power and proc bodies with empty fields would pin that down, and the test also has to compile against the new namespace and State name.